Two weaknesses in reading and writing agency files need fixing. Loading an XML file only checks its byte size, so a file within that budget made of a huge number of tiny elements (say a million "<a/>") still gets fully parsed into a very large tree before anything refuses it. Such a file should be refused before parsing, with a message that names the file and the element limit. Also, replacing a file should keep the group as well as the mode of the file it replaces, or take them from its folder for a new file.

In WriteFileReplacing, after the replacement file opens, the code stats FileName by path. If that names a regular file, it fchmods the replacement to the old permission bits; otherwise it uses NewFileMode(). The group is never carried over, the stat follows whatever the name points at, and the fchmod result is ignored. The replacement object probably now sets mode and group itself, from the file it replaces or from its folder, as the INI Save path expects. So I drop the stat and the fchmod here, leave a comment saying where the mode comes from, and check that the object used here really does that.

In TkvyXMLDocument::LoadFile the bytes are checked against the byte budget and then handed to BytesToDom. Node count is what costs memory, so I count elements on the raw bytes first. Every '<' followed by something other than '/', '!' or '?' counts. Comments and CDATA sections are skipped to their closing "-->" or "]]>", so markup-like text inside them is not counted. An unterminated comment or CDATA stops the count and is left for the parser to report. Once the count goes past Limits.MaxElements, it throws EkvyXMLParserError naming FFileName and the limit. The count can only run high, never low, which is acceptable for a refusal bound.

Tests should check that exactly MaxElements elements load and one more is refused before parsing. Elements inside comments or CDATA must not count, and end tags must not count either. A rewritten file must keep its original mode and group.